When the result file's name is already a symbolic link, creating the result for writing follows the link. If the link points to an existing file, that file is emptied and overwritten. If it points to a missing path, a new file can be created there, and when that path's directory is missing the error given is only "No such file or directory". Creating the result should refuse any link on both POSIX and Windows. It should report a clear "Is a symbolic link" failure and leave the link and its target exactly as they were.

Today File::createReadWrite on POSIX opens with O_RDWR | O_CREAT under an exclusive lock and only empties the file afterwards. Nothing stops the open from resolving a link, so the lock and the emptying fall on whatever file the link names. On Windows it calls CreateFileA with CREATE_ALWAYS, which follows a reparse point and truncates the target straight away. The cause is the same on both: the path is resolved through the link before we ever see the file.

On POSIX I'll add O_NOFOLLOW. The open then fails with ELOOP on a final-component link, and I map that to a new SystemError::Ours::SymbolicLink that describes itself as "Is a symbolic link". On Windows CREATE_ALWAYS has to go, because it truncates before any check can run. I'll open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Then I check FILE_ATTRIBUTE_REPARSE_POINT through GetFileInformationByHandle, and only after that set the end of file to zero. I'll pull the move-and-SetEndOfFile steps out into a helper so truncate shares them. Two things still need a look: whether any other reparse kind could show up here, and whether the early return closes the handle.

Tests cover both a link to an existing file and a dangling link. Each case checks the exact failure, that no handle is leaked, that the link is still a link, that the victim exists only if it existed before, and that a victim keeps its byte. If the system can't make links, the test skips. The end-to-end blocked-result cases for links now expect "Is a symbolic link", and every case compares every entry's contents in the directory before and after.